If a key or menu command hides "Make A Guess", "Give Up" or "New Game" while the mouse is holding it down, the button should not stay pressed. When it shows again in the next game, it should be at its usual place and look as it did before the press. Letting go of the mouse must do nothing: no second scoring, no dialog, no sound.

Today each mouse-up handler calls b.hndlMouseUp() and then checks b.Visible() before acting. guessBtn_MouseUp, hintBtn_MouseUp and giveUpBtn_MouseUp also check gameInProgress. This assumes a hidden button still gets its release, so the guard stops a won game being counted twice. The old test backs that up by calling MouseUp straight on the hidden button. But the toolkit delivers no release to a hidden or disabled button. So hndlMouseUp never runs, and the pressed offset (Left is 4 more than at rest) and the pressed drawing probably carry over into the next game. The Visible() checks never fire on that path.

The fix belongs where the press gets cancelled, not in each handler. A button that is hidden or disabled while held should have its press dropped and its resting look put back. That is probably on the platform or button side, and I still need to check exactly where. Once that happens, the Visible() guards are dead code and I remove them. newBtn_MouseUp then just calls initNewGame(). I keep the gameInProgress checks, since they are about game state, not visibility. I also rewrite the comment to say the release is cancelled rather than ignored.

The test should drive real presses and releases, not direct MouseUp calls. It should cover three buttons and how each gets hidden: Return scoring a winning row, the "a" key, and the New Game menu followed by "b". For each, it checks that the release shows no dialog, plays no sound and leaves the board pixels unchanged. Then it checks that in the next game the button has its old Left, Top and pixels.